The journal export writes each run as JSON, but it leaves out which series a run belonged to and the unit's place in it. Now that runs can be programmed as a series from one panel, exported entries should carry the series id and place. Without them, a batch of transmitters can't be traced back from an export.

This file has two JSON writers for journal entries. appendEntryBytes builds the text straight from a RawRow, and appendEntryJson builds a QString from a StoredRow. Both emit keys in alphabetical order through the text and key helpers, and neither knows about series yet. RawRow and StoredRow now carry Series and SeriesPlace, and toJson already writes "series" and "series_place". The export should match that, so I put both keys between "program" and "settings_file" to keep the alphabetical order.

The series id is text and goes through text(). The place is an integer and should be a bare JSON number, not a string. In the byte writer I append the raw column as-is. That relies on the database always holding an integer there, which is probably true given the NOT NULL DEFAULT 0 column and the version-1 source that supplies 0. In the QString writer I pass seriesPlace through toInt and QString::number, so anything that isn't numeric comes out as 0.

A test should check that both writers give identical output for a series run and for a lone run, which gets "" and 0. It should also check that a journal with the old schema still exports both keys with those defaults.